When a meter restarts or a different meter is connected while a profile is in use, the new link comes up with the meter's default settings. Rows are then measured with those defaults but still sorted against the profile, so the log is quietly wrong. In the window, the profile's settings (and any chosen interval) should go to the meter again each time a link comes up, once the meter has answered the wake-up, and the status memo should say so. The headless recorder should follow the same rule and keep confirming what the meter took, or asking again.

Today only HeadlessRecorder knows how to put a profile back on the meter. loadProfile hooks ProfileBook::settingsRead for the length of one ReadProfile call and keeps the result in profileSettings_. Then, in readingShown, once the link has settled and while configuring, the first reading with sends_ == 0 triggers sendSettings. That applies the profile with the interval code from options_.intervalItem, or just chooses the interval. The window has none of this. The book's settingsRead goes to MeterState::applyProfileSettings once, when the profile is read, and a link that comes back later gets nothing. That is the bug.

I want to move the rule into Session so both front ends share it. Session records the profile on every settingsRead, with its number and currentProfilePath. It counts the profile as in use only while its path is still the book's current file. It tracks link state: linkCameUp, then settled, then the first rlcReading. At that point it sends the settings and emits linkSettingsSent with the normalised meter settings. The interval comes from setIntervalOnLink. The window gets a statusLine for the memo, and only when a profile, not just an interval, went out. Session should connect to rlcReading after the recorder's connection, so that reading is offered to the log first.

The headless recorder stops keeping its own copy of the profile. wantsSettings defers to Session::hasLinkSettings. It listens for linkSettingsSent to set asked_, increment sends_ and reset mismatches_. The reading that caused the send still shows the old settings, so a skipReading_ flag makes readingShown ignore it. A resend on a mismatch calls sendLinkSettings itself and comes from inside a reading handler. A resending_ guard keeps that case from also marking a reading to skip, so the confirm-or-retry logic behaves as it did. The interval is now checked with IntervalCodeOfItem's optional rather than dereferenced blindly. The headless recorder's existing checks on the settled link and the bridge still need a look against the new ordering.

A session test should pin this down. Open a profile while linked. Kill the simulated meter and start a fresh one with default settings. Once the link is back, the new meter should carry the profile's circuit, secondary and level. The memo line with the profile number should appear each time the link comes back, and not when the profile is first read.